The two field-checking entry points, FLDCHK_sCheckFieldAttributes and FLDCHK_sCheckNameCharacters, report their verdict through a character flag that holds 'Y' or 'N'. This is a leftover convention. Every caller has to compare against a letter, and a stray value, a lowercase letter or an uninitialised byte gives an unclear result. The valid/invalid result of both checks should be a plain true/false out-parameter. The header comments should describe it that way, and the existing behaviour must stay the same: which messages are queued, when a check stops, and the return codes.

At present both functions take a char* pcValid. Each returns 1 straight away if the pointer is null, sets 'Y' on entry, and has a local refuse lambda that writes 'N' after queueing its DCM message. In FLDCHK_sCheckFieldAttributes the lambda also returns 1, so the first finding ends the check. In FLDCHK_sCheckNameCharacters the lambda only records the finding and the loop over both code lists carries on. At the end that function returns 0 or 1 by comparing *pcValid against 'Y'. So the flag is only ever a two-state value written as letters, and nothing in these bodies uses any third state.

I am changing the parameter to bool* pfValid in both the definitions and the header declarations, because the header must match for the C linkage. The presets become true, refuse writes false, and the final return in the name-character check tests the bool directly. I am not keeping char and adding a helper that translates letters. That would leave every caller still passing and comparing letters, which is the problem. I am also not changing the return value to carry validity alone. The return code already means "refused or bad arguments" and callers probably rely on it separately from the flag. The null-pointer guards stay as they are, just renamed. The unnamed cLayoutKind parameter in the definition stays unnamed.

The header comments currently talk about setting *pcValid to 'Y' and setting 'N' on a finding. I am rewording them to say the flag is set and then cleared by a finding, and they keep the descriptions of *pcControl and *psNumber. The bigger follow-up is the callers. Anything that declares a char for the flag, passes its address, or tests it against 'Y' or 'N' will either fail to compile on the pointer type, which is good, or needs its comparisons rewritten. I still need to find every call site across the project. Since the prototypes are inside an extern "C" block, I should also check whether any C translation unit includes this header, because bool there needs stdbool.h.

Tests should pin down the behaviour that must not move. A clean alphanumeric field yields true with a return of 0. The first attribute finding queues exactly one message, yields false and returns 1. In the name-character check, several bad codes each queue a message, the flag ends up false and the return is 1. A null pfValid returns 1 without writing anything. Both functions must also reset the flag to true on entry even if the caller passed it in as false.